The shared test support for whole-run engine tests is out of date. Widgets now paint their own content through a `paint_self` override, so the probe and scroller test widgets no longer compile against the widget base. The program's own error type lives in a single test file, though other test files need it too. And a test that injects input in several stages has to nest timers by hand so each stage is handled and painted before the next one looks. The shared header should provide all three.

The probe widget and the Scroller in this header still override `paint`. The widget base now expects subclasses to override `paint_self`, so both stubs move to that name. They stay empty because these tests only record events and scrolls. `ProgramError` is defined privately in the engine-run test file. I am moving it here unchanged so any test including this header can throw an exception of the program's own and check that the very same one comes back out of the run.

The larger addition is a step runner. Today a test schedules each stage with its own `app.set_timeout` and calls `close_all` itself. The loop now appears to wait only while idle, not once per frame, so a test that pokes input and inspects immediately is fragile. I want `run_steps` to take a list of callables and run each in a timer `delay` seconds after the previous one (0.05 by default). It always appends `close_all` as the last step, so even an empty list ends the run, and it returns `app.run()`'s result.

The chaining is a `std::function` held by a `shared_ptr` that reschedules itself. If it captured its own `shared_ptr` it would keep itself alive forever, so it captures a `weak_ptr` instead. The local `next` keeps it alive until `run()` returns. Each step is popped from the front before it runs, and the next timer is armed before the step is called, so a step that closes windows early doesn't strand the chain. The existing tests should still pass. A test using `run_steps` should show that input injected in one step is visible, with a frame painted, by the following step.